The content access tests still lean on the shared PhoneWorldTest base fixture, and the event log tests do the same. I want both fixtures to set up their own simulated phone world on top of LogFileTest, so they no longer need PhoneWorldTest or its header. The tests should keep behaving exactly as now, with one phone plugged in under kSerial.

Right now ContentAccessTest derives from PhoneWorldTest, passes kSerial to its constructor, and calls PhoneWorldTest::SetUp and TearDown around its own work. Its own work is initializing m_access and opening the SMS connection for kSerial, then closing it and terminating access. To drop that base, the fixture has to do the world setup itself. It derives from LogFileTest, keeps a scratch folder, and builds a CPhoneWorld in that folder. It then plugs in a CPhone whose serial is kSerial, and all of this happens before m_access.Initialize and OpenSMS, because opening the connection needs the phone to be present. I could keep a thinner shared helper, but making each fixture self-contained makes its dependencies explicit. EventLogTest gets the same treatment.

Ordering matters. Teardown mirrors setup: close m_sms, terminate m_access, reset the world, then call LogFileTest::TearDown. I declare the scratch member before the world pointer, so the folder outlives the world even on the destructor path. The scratch type probably comes in through one of the existing includes, but I still need to check that. The existing test bodies stay unchanged and serve as the check. They should pass as before, which pins down that the plugged phone is reachable under kSerial.